Colour names are recognised from only a short list of about two dozen basics (red, navy, teal, pink and the like, plus "transparent"). Names such as "lightblue", "gold", "salmon", "violet" or "rebeccapurple" are rejected, even though they are standard CSS colour names that users expect to work. The parser should accept every named colour of CSS Color Level 4, plus "transparent", in any letter case, with each name given its CSS value. The names that work today must keep the values they have now, and strings that are not colour names must still be rejected.

Today `Color::from_name` walks a local `std::array<NamedColor, 23>` and compares each entry with `equals_ignoring_ascii_case`. That is fine for 23 names. CSS Level 4 has 148 names, though, and a linear scan over roughly 150 entries runs on every named-colour parse. Keeping a 148-line literal inside the colour source file would also bury the logic. So I am moving the table, still called `NAMED_COLORS` of `NamedColor`, into a separate data header that exposes a `LONGEST_COLOR_NAME` bound. Tests can include that header to check the whole table.

For the lookup I am building a compile-time open-addressing index. FNV-1a hashes the lower-case name into 1024 slots of `uint8_t`, and each slot holds a table position plus one, or 0 when empty. A `static_assert` requires fewer than 255 names and at least four slots per name. At query time, any input longer than `LONGEST_COLOR_NAME` is rejected up front, which also keeps the fixed-size lower-casing buffer in bounds. Next I lower-case only ASCII A–Z into that buffer, hash it, and probe until I reach an empty slot, comparing names along the way. I prefer this to a sorted table with binary search: it needs no sort step or ordering invariant in the data file, and probes stay short.

Edge cases to handle: the empty string, prefixes such as "lightblu", near-misses one character too long such as "lightbluee", spaces inside a name, names longer than the longest real one, and non-ASCII bytes like UTF-8 "écru". Those bytes must pass through unchanged and fail to match, not get folded. Alias pairs (grey/gray, aqua/cyan, fuchsia/magenta) have to stay equal.

The test should sample several names in mixed case and check each through both `from_name` and `parse`. That includes a few legacy names, to show their values did not change, and "transparent" with alpha 0. It should also assert that the table size is 149. Then it should walk every entry and upper-case it to confirm the hash lookup finds it regardless of case. Finally it should confirm that each unknown string returns nullopt.